The Postgres dump writer and the direct Postgres loader each assemble their own COPY statement, column list and list of columns kept as bytes, and that logic is duplicated line for line. They should share one definition, so that a dump and a live load always name the same columns in the same order and flag the same byte columns.

Today writePostgresDump loops over named.columns. It calls rows.keepBytes for every field marked in bytesFields and records that column name. It skips columns whose name is empty, and it collects the field indices and quoted identifiers. Then it formats "COPY name (cols) FROM stdin". copyTable in the loader does the same walk with "STDIN". If either copy drifts, for example in how empty column names or a column-less table are handled, a dump and a direct migration would disagree.

I'm moving the walk into one shared helper in the COPY-encoding file. It takes the names, the byte flags, the TableRows and the source word, and returns the fields, the bytesColumns and the statement without a terminator. The caller passes the source word, so the dump keeps "stdin" and the loader keeps "STDIN". The dump wraps the statement with a leading newline and ";\n". The loader sends it as is and reads bytesColumns from the result. keepBytes still has to run before rows.next(), which holds because the helper runs first. A table with no named columns must still produce a statement with no column list. Existing dump and migration tests should pin the output; I'm also folding the test's repeated try/catch into one small helper.